Every test that drives the simulated logger starts the simulator by hand: it builds a process, forwards its error output, launches the simulator program and checks only that the process has started. The same few lines recur in each test, and "started" is not the same as "ready to talk", so a test can move on before the simulator is actually listening. The start-up should live in one shared place that the tests reuse and that waits until the simulator is ready. This keeps the tests short and makes their start less dependent on timing.

Today each test slot builds its own QProcess. It sets ForwardedErrorChannel, starts EG_SIM_PROGRAM with its arguments and asserts waitForStarted. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the COM file for its port appears in the test directory. The upload test adds "--registers-out" and, when asked, "--logger" with a baud rate. writeAtTheDefaultPace passes only "--port". waitForStarted only says the process launched. Nothing in the test knows when the simulator has actually set itself up.

I want one small wrapper, kept in a shared test header, that takes the argument list, starts the program the same way and offers a wait-until-ready call. The tests then build it with their arguments and assert that wait. I keep the existing poll for the COM file right after it, because the tests open that path themselves and the poll costs nothing. I expose the underlying QProcess as a public member rather than wrapping terminate and waitForFinished. The upload test depends on terminating the simulator explicitly, since the simulator writes its registers file on the way out. After that the test reads the file back, so that step has to stay visible, in order, and before the read. Both tests still close the port and reset the form before terminating.

The benchmarks have the same kind of duplication. QuietDialogs, the platform builder and cpuSeconds are each written twice. I fold them into a shared bench header, and the callers switch to benchPlatform and benchSettingsOrganization. No new test is needed. The existing slots check that the readiness wait holds and that the register round trip and the default-pace write still pass through the wrapper.